The in-game message panel (chat lines, typing a chat message, the radio menu and the comhud toggle) is tangled into the game object. Its state sits as loose fields on the game, and its logic reaches into the whole game to find the screens, input and local player. That makes the panel hard to change or test on its own. I want the panel to be a self-contained piece with its own state, depending only on what it actually needs. Players should notice no difference in keys, chat, radio lines, new-round clearing or closing on a level change.

Today the game object carries entry_mode, comhud, a fixed array of message lines and panel_text directly. kvgame_key defines its own codes for comhud (25), send message (30) and radio (31) and dispatches them to kvgame_comhud, kvgame_chat_entry and kvgame_radio_menu. kvgame_command turns command 1 into a chat line and command 2 into kvgame_radio_message. The new-round event calls kvgame_reset_message_lines. kvgame_change_level closes the comhud by calling kvgame_comhud(game, true) when game.comhud is set. All of this takes the whole kvgame, so nothing about the panel can be exercised without a full game.

I will give the panel its own state struct, which the game holds as a single messages member. The logic will work on that struct plus a small environment value: the server, the kernel input layer, whether the game screen is current, the panel picture, label and aim mark on the game screen, the scores list, and the local being and player id. I could instead keep passing kvgame and just move the functions to another file, but that would keep the hidden reach into everything. Building the environment fresh on each call keeps it correct when screens are rebuilt or are missing. Null screens have to yield null widgets rather than crash.

For the call sites I will keep thin overloads that take kvgame, build the environment and forward. That way kvgame_key, kvgame_command and the event handler change only in names: kvgame_comhud_key, kvgame_chat_key, kvgame_radio_key, kvgame_radio_line and kvgame_messages_reset. The three key codes move out of this file to live with the panel, and the comhud one takes the name kActionShowComhud. Their numeric values must stay 25, 30 and 31, or key bindings break. I need to check that the new definitions keep them. The level-change path now reads game.messages.comhud and still relies on a key-down toggling the comhud off.

A test should drive the panel through the real game. Sending the message key should show the panel and label and turn on text entry. Typed keys fed over frames should end in exactly one say call, with the entry closed and text entry off. A chat command and a radio command should become the first two lines and show in the label, and the radio one should play its sound. The comhud key should hide the panel. A new-round event should clear the lines back to an empty label.